The chart benchmark no longer fits the rest of the code. The chart now keeps its readout as a separate part, so the benchmark's check that the mouse left a readout behind uses accessors that no longer exist. The million-point glow curve is also built here with its own copy of the generator, while the window benchmark has a slightly different one. The benchmark also runs under a plain Qt application, so unlike the app it may read or write the user's shared settings. The benchmark should build again, use the same test curve as the other benchmarks, and run the way the app does.

Right now this benchmark defines its own `TCurve` of two `QVector<double>` columns and a `MillionPoints(bool zeros)` generator. It builds a Gumbel-like peak over a million steps, with temperatures `200.0 + i * 0.0002`. With `zeros`, every 97th current is set to 0.0 so the log view has gaps. Every benchmark builds its chart through `ShownChart`, fed from that generator. `BM_SetSeriesMillionPoints` keeps the curve so it can hand over `curve.T` and `curve.I` again on each iteration. The window benchmark had its own `FillMillionPoints` with temperatures `200.0 + i`, so the "million-point curve" meant two different things depending on which benchmark you read.

The immediate breakage is the readout. `TTscChart` no longer has `ReadoutIndex`, `ShowReadoutAt` or `HideReadout`. It exposes `Readout()`, which returns a `TChartReadout*`. So `BM_ReadoutFollowsMouse` has to ask `chart->Readout()->Index()` for its final check, and include the readout's header to do so. The screenshot tool is moving to `Readout()->ShowAt` and `Readout()->Hide` the same way. The check itself stays: if no point was picked after the sweep, the run is marked with "no readout".

Since I'm touching the curve anyway, I'll move it into one shared header that both benchmark programs include, instead of keeping two generators. This file then takes a `TBenchCurve` and calls `MillionPointCurve(bool)`. I'm not adapting this file to the window benchmark's version. That version has no gap option, and the log-axis drag in `BM_RightDragMillionPoints` needs the gaps, so the shared one must keep the `zeros` parameter. It also has to keep public `T` and `I` vectors, because `SetSeries(curve.T, curve.I)` reads them directly. Dropping `<cmath>` here follows from that.

One edge I have to check is the temperature spacing in the shared generator. The drag benchmark zooms to `setRange(300, 340)` "as one drags". That only means zoomed into the curve if the temperatures run from 200 to roughly 400, as `0.0002` per step gives. If the shared curve uses one kelvin per step, that window would sit at the curve's very start and the benchmark would measure something else. The readout benchmark's two rows, near the top of the plot area and near the bottom, also assume the peak sits where it does now. So the shared generator should probably keep this file's shape and spacing.

I also want the benchmark to run under `TApplication` rather than a bare `QApplication`. Its constructor now points `QSettings` user scope at a path under `/dev/null`, so nothing is kept. A benchmark, like the screenshot tool and the window benchmark, should not read or leave the user's shared settings, and its event dispatch should go through the same `notify` the app uses. The offscreen platform default, font substitutions and float environment setup stay as they are. While I'm there I'll sort the includes, adding `Application.h` and `ChartReadout.h`.

There's no separate test for a benchmark. What has to hold is that it builds and every case runs without `SkipWithError`. In particular, `BM_ReadoutFollowsMouse` must still find a readout index of at least zero on both rows. The log variant of the drag should still see the zero currents, which means the shared curve's `zeros` must produce them. A quick sanity run of each case should confirm the zoom window still falls inside the curve.